The test that starts "door" a second time while it is running claims the script is sitting in its SLEEP at that moment, but nothing makes that true. On a loaded machine the second start can come earlier. The test should really check a restart during the SLEEP.

Today the test registers "door", starts it, and at once starts it again. Its comment says the clock does not move, so door stays in its SLEEP while it is started again. But StartScript only launches a thread. When the second StartScript runs, that thread may not have run its first line or reached the SLEEP yet. The second start is still refused, because Start returns when running_ is set, and StartThread sets running_ before it spawns the thread. So the test can pass without ever covering the case it names: a start that arrives while the run is parked in its SLEEP.

I keep the pointer that Register returns for door, as the test already does for "count". Before the second start, I spin with std::this_thread::yield until door->CurrentLine() reads 2, which should be the SLEEP line. The clock is frozen, so the run stays there. The wait is therefore bounded by scheduling only, not by timing, and I add no sleep or timeout. The rest of the test, lost second start and a later run from the top, stays as it is.